Scanning a project's asset files is slower than it should be. Each file is opened again by its full path, even while the scan walks the folder that holds it. Every read also zero-fills at least 16 KiB of buffer, however small the file is. The scan should be able to read a file by name inside a folder it already has open, and reuse one text buffer across files, so that many small asset files cost little more than their own bytes.

Today `readAll` starts from whatever `text` holds. Whenever fewer than 4096 bytes of room remain, it resizes to the larger of 16384 and twice the current size. An empty string reading a 200-byte file is therefore cleared to 16 KiB first. I want the buffer sized from what the file reported when opened: `min(file.Size(), maxBytes) + 1`. The extra byte lets a single short read show the end of the file. The buffer is resized only if it is smaller than that, so a buffer reused across a scan never shrinks and never re-clears more than the file needs. Growth then happens only when the buffer is completely full, still doubling with a floor of 16384, which keeps files that grow during the read working. The `min` is computed in `uint64_t` because `Size()` may exceed `size_t`. I still need to check that the end of `readAll` trims `text` to the bytes actually read, since a reused buffer may now be larger than the content.

For the folder walk, the caller holds a raw descriptor, not a `FileReader`. So I add a static `FileReader::ReadAt(int, const char*, …)` backed by a new `RegularFile::OpenAt`. `Read` and `OpenIn` delegate to these, so there is one open path. Tests should pin down several cases: a tiny file into an empty buffer, a reused oversized buffer returning exact contents, a file exactly at the expected size, and `ReadAt` refusing a symlink under `Links::Refuse`.